The picture in the main window's picture box is a little larger than the box and is meant to be cut off at the right and bottom. Today the mouse wheel and the arrow, Page Down and End keys scroll it, so the picture shifts out of place. It should stay fixed at the box's top-left corner whatever the user does. This should be covered by a test.

At present ScrollBox1 is a plain QScrollArea built in BuildPicture. Its contents are bigger than the viewport, so the area keeps scroll ranges. It reacts to wheel events on the viewport and to key presses such as Down, Right, PageDown and End by moving the scroll bars, which shifts the picture. The simplest-looking fix is probably to turn the scroll bar policies off. But a QScrollArea still keeps its ranges and its scrollContentsBy path, so the wheel and keys may well still move the contents. Instead I'll make a small QScrollArea subclass. It ignores wheel events in both viewportEvent and wheelEvent, ignores key presses, and makes scrollContentsBy a no-op, so even a programmatic scroll leaves the widget where it is. BuildPicture then constructs this subclass in place of QScrollArea, which needs the QKeyEvent and QWheelEvent includes. An ignored event can propagate to the parent, which is fine here.

The test should take the contents' position first. It then sends several wheel events with mixed signs straight to the viewport at its centre. Next it gives the box focus and clicks Down, Right, PageDown and End. It should expect the contents' position to be unchanged and the contents' origin to map to (0,0) in the scroll box. That second check pins the visible result, not just the widget's own pos.